When a stream read fails because the reader reports an error, the OSError carries `frame_id` and `offset` attributes. When it fails by another route, such as a timed-out wait, a closed stream, an interrupt, or a runtime that cannot start, the exception lacks them. Callers that read `e.offset` or `e.frame_id` then hit AttributeError. Every stream error, including TimeoutError, should carry both attributes, set to None where they are unknown.

Right now `raise_os_error` takes a KelvaneError, builds an OSError from its text, and sets `frame_id` and `offset` from the error's optionals. The other stream failure paths call `PyErr_SetString` or `raise_message` directly. These are `raise_stopped` for the timed-out, cancelled and interrupted cases, `state_for_read` for a closed stream, and `stream_new` when `Runtime::shared()` fails. Those exceptions have no such attributes. I don't want to repeat the attribute-setting code at each site. Instead I'll pull the body of `raise_os_error` out into a general function that takes the exception type, the message, and optional offset and frame_id, defaulting to empty. `raise_os_error` becomes a one-line forward to it, and the call sites switch over, with `PyExc_TimeoutError` for timeouts. I'll rename the locals to `id` and `at` so they don't shadow the new parameters.

The type is called with the text and then raised with `PyErr_SetObject(type, ...)`. That works for OSError and for subclasses like TimeoutError. If any step fails, the function returns early and leaves the Python error already set. The header needs `<cstdint>` and `<optional>`. A test should check that a timeout raises TimeoutError whose `offset` and `frame_id` are None. It should also check that reading a closed stream gives OSError with the same attributes.